An indexed BMP that loads with no usable colour table (every index shows as black) saves with a colours-used count of 0. Readers take 0 to mean a full table follows, so the saved file cannot be read back. Saving should produce a file that reloads with the same black pixels.

Right now bmpHeaderFor takes the number of table entries from the palette size, capped at 256 and, for 8 bits or fewer, at 1 << bits. A device-format bitmap gets no table at all. If an indexed image was loaded from a file whose pixel offset leaves no whole table entry, its palette is empty. The header then records 0 entries, and the offset points straight past the info header. Since 0 means "full table" to a reader, the pixel data gets misread as palette, and the file no longer reads back as it should. I could write a full table of black entries, but a single black entry is enough. Every index already shows as black, so the pixels stay the same.

So when bits is 8 or fewer and entries comes out as 0, I set entries to 1. That keeps the offset at 14 + 40 + masks + 4. In place of the palette loop, which would index an empty palette, I emit one zero quad. The test builds a 1-bit file with offBits of 14 + 40 + 2, so the table cannot hold a whole entry. It checks that the pixels load as black and that colours used at byte 46 is 1. It also checks that the reloaded image is still 1 bpp with identical pixels.